Grouping a large contact list (by name initial, company or category) is slow. Every row is filed by asking the grouping for a fresh list of label and key strings and then looking its group up by a newly built string. Over thousands of rows, that work dominates regrouping and refiltering.

I want rows filed into groups without allocating anything per row in the common case. Each row must land in exactly the same groups, with the same labels and keys, as it does today. Existing groupings that only supply the current key function must keep working unchanged.

Today VelListGrouping carries a single way to get a row's keys: `keys`, a std::function that returns a std::vector<GroupKey> by value. For each row, GroupsFor calls it, gets back a vector of string pairs, and turns each label into a group, finding it by label or creating and adding it. So every row pays for a vector and its strings, plus a std::function call. Resolving each label also probably means hashing a whole std::wstring into m_groupsByLabel. For a name grouping the label is usually a single upper-cased letter, so nearly all of that work is waste.

I'll keep `keys` as it is, so that other groupings and callers are untouched. Beside it I'll add an optional filler, a plain function pointer rather than another std::function, which writes the same keys into a buffer the list owns. That buffer lives in the list as m_keyBuffer, is used only under the list lock, and is cleared and refilled for each row. Its slots persist, so a copied label reuses its string's capacity. A one-character label, the name initial, goes into an inline wchar_t and never touches the heap. Labels that already sit on the row, like a company or a category, are recorded as pointer and length into the row's own strings. Those views are valid only until the row is filed, and the comment has to say so. A ToVector conversion gives back the old form, which lets me compare both forms directly. Because some call sites now depend on either form being present, I'll add HasKeys, and the places that test `keys` alone will need to check that instead.

The buffer has two edge cases. Clear resets only the count, so a row with fewer keys than the one before must not see the earlier row's leftovers; the count is what enforces that. Also, operator[] hands back pointers into the slot vector, which can reallocate as it grows, so a Key is only good while nothing more is being added. GroupsFor reads the keys after the filler returns, so that holds.

To find a group without building a string, I'll put a small fixed cache in front of m_groupsByLabel. It has 128 slots, a power of two, indexed by an FNV-style hash of the label characters. Each slot holds a label and a group, and a hit needs the same length and equal characters. On a miss I fall back to FindGroup, creating the group if needed, and store the answer only when m_groupsByLabel itself maps that label to that group. FindGroup can also return the grid's own groups, which are not in that map, and caching those could go stale. I rejected heterogeneous lookup on the unordered_map because it would still hash the full key and probably needs language support the project doesn't rely on.

Invalidation has to follow every change to the map. AddGroup forgets the slot for the new group's label. RemoveGroup forgets every slot holding that group. RemoveAllGroups clears the whole cache. The contact side needs its own pieces: fillers for name, company and category, a cheap typeid path in ContactOf, and a cached upper-case lookup, since towupper consults the locale on every call.

The test should show that, for each grouping, the filler and the key function give identical keys. It should cover ASCII and non-ASCII initials across several character blocks, digits, empty fields that fall back to the localized no-name, no-company and no-category labels, multiple categories, and a long company name. A single buffer should be reused across all rows so stale keys would show up. A row that is not a contact should also be included.